The compiler warm-up source file has accumulated untidiness. It includes the same header in two forms, its includes are out of sorted order, an anonymous namespace is closed and then immediately reopened, and the final return in warm_up_compiler is one long, hard-to-read condition. The goal is to tidy this up without changing behaviour.

The file includes both <stdlib.h> and <cstdlib>, and only one is needed. I am keeping <stdlib.h>, because probably something in the file, such as setenv or mkdtemp-style calls, relies on the global-namespace declarations. <system_error> sits ahead of <string_view>, which breaks alphabetical order, so I move it after. Right after warm_up_manifest, the anonymous namespace closes and a new one opens, which serves no purpose. Merging the two blocks keeps every symbol's internal linkage unchanged, and fs, and whatever else was in the second block, already shared one scope with the constants, since both blocks are the same unnamed namespace.

In warm_up_compiler, the return packs the compiled.ok() check, two find calls and the manifest.is_discarded() check into one overlong line. I am pulling the three compilation-related conditions into a named bool, resolved, and returning resolved && !manifest.is_discarded(). The evaluation order is the same and the short-circuit still protects the dereference of compiled, so the result is identical. This is a refactor only. Existing warm-up tests should still pass unchanged, and a build check is the main thing to confirm that dropping <cstdlib> loses nothing.